Every part in a package today is written with its checksum and sizes left at zero in its local header and given only afterwards in a data descriptor. Readers that tell a package's kind by looking at its first entry can trip on that. A part handed over whole should state its sizes in its header, as most zip writers do. Streamed parts should keep the descriptor so they still cost no memory.

Right now startPart always builds the local header the same way. It puts zero into the checksum and both size fields and sets flag bit 3 through flagsOf(name). The real values arrive only in the data descriptor after the part's bytes and in the directory. That is right for a streamed part, whose sizes are unknown when the header goes out. A part added whole probably goes through the same path, so it carries zeros too, even though everything about it could be known first. I could seek back and patch the header afterwards, but the output device may not be seekable. Instead I let the part device collect the compressed bytes in a buffer for a whole part. Then the header goes out with the real crc and sizes, followed by the bytes. This keeps a single deflate path.

The flags then depend on the entry, so the directory and local header flags must agree. A whole part must get no data descriptor, and the zip64 limit check has to cover both kinds of part. The test should pin two things. The first entry, "<Types/>", must have bit 3 clear and a size of 8 at offset 22. The streamed page must have bit 3 set and a zero size there.